When a job is set up, the reported concessions can say the tile counts were kept as requested even though the overview preparation later changed them. The kacheln flag must reflect the final tile counts, so users are reliably told when their requested tiling was not honoured.

Right now Einrichten computes nachgaben.kacheln right after KachelnSetzen, comparing e.KachelnX and e.KachelnY with wunsch.kachelnX and wunsch.kachelnY. After that, ErweiterteEinstellungenSetzen and UebersichtVorbereiten still run. Going by the behaviour, UebersichtVorbereiten probably clamps both tile counts into the same bounds once more, so the flag describes an intermediate state. If that second clamp changes a value that KachelnSetzen left alone, the user is never told. minAbstand is already compared at the end, after all adjustments, which is the right pattern.

The simplest fix is to move the kacheln comparison to just after UebersichtVorbereiten, next to the minAbstand check, with a short comment on why the order matters. I could instead OR a second check into the flag, but a single comparison on the final values is clearer and cannot miss anything. Whether ErweiterteEinstellungenSetzen also touches the tile counts still needs a look; the late check covers it either way. A test should use a wunsch whose tile counts pass KachelnSetzen unchanged but are altered by the overview step, and assert that nachgaben.kacheln is true.